The compound-file fuzz target has two gaps. It silently skips any listed stream that fails to open by its name, so a reader that lists an entry it cannot open goes unnoticed. Its seeds also come only from our own writer, so the fuzzer never starts from version 4 files or from a FAT large enough to need DIFAT sectors. The target should treat an unopenable listed stream as a failure. It should also seed those forms, and every seed must open, so the deeper parts of the format get exercised.

Today readStream returns early when OpenStream fails. A directory entry the walker enumerates but cannot open is therefore treated as harmless, when it really means the reader and the directory disagree. I'll make that a check() failure instead, so an entry that is listed but cannot be opened crashes the fuzz run. The seeds are built from detail::Node trees through our writer. That writer probably only emits version 3 files with a FAT whose sector list fits in the header, so 4096-byte sectors, 64-bit sizes and DIFAT chains are reachable only by mutation luck.

Rather than teach the writer forms it would never produce in practice, I'll include platform/fuzz/CompoundImage.h and use fuzz_seeds::compoundImage to build raw images directly. One is a version 4 file with a 300-byte stream, a 5000-byte stream and an empty one, which covers the empty-stream edge case. The other is a version 3 file with a FAT of 110 sectors, whose sector list must continue into a DIFAT sector. The storage-serializer fuzz target includes the same header for its version 4 seed. A hand-built seed can be subtly wrong, and then it would just be a rejected input that teaches the fuzzer nothing. So fuzzSeeds itself will run every seed through detail::readCompoundFile and check that it succeeds. That pins down that both new forms, and the existing writer-made seeds, actually open.